Nothing in the app learns when MIDI ports appear, vanish or are renamed, or when the running MIDI service itself goes away, for example when the JACK server stops. Port lists go stale and dead handles stay in use. The user-interface side needs to be told of these changes so it can refresh or restart.

Right now the header lets callers start and stop the MIDI service and read what is running through CurrentMidiService, but nothing flows back. A backend that sees its port set change, or sees JACK shut down under it, can't tell anyone. The UI keeps showing old ports and keeps using handles that are dead. Polling CurrentMidiService wouldn't help, because the status says nothing about port churn. So I'm adding a push notice with two cases: the ports changed, or the service was lost. A lost service has dead handles and lists no ports until it is started again.

The notice fires on whatever thread saw the change: a JACK callback thread, or whoever changed a virtual port. That is why the listener contract is strict. It may only post the notice to the UI thread. It must not wait, and it must not call midiIn* or midiOut*, since those could take the service lock or re-enter the backend. I'm keeping it to a single process-wide function pointer held in an atomic, with null meaning no listener. That keeps the notify path lock-free, and lock-free matters inside realtime or backend callbacks, so I'm not using a mutex-guarded list of subscribers.

Backends report through an internal NotifyMidiServiceChange that lives in the shared backend header. Each backend still needs to call it at the right points, and I need to check which backends do. Tests should pin down three things: a set listener receives Ports on a virtual port change, clearing it with null stops delivery, and ServiceLost fires when JACK goes away.